Opening a table for writing while another process appends records to it sometimes fails. The error says the file is truncated, but it is not. The open should succeed whenever every counted record is really on disk. Real truncation should still be reported.

OpenFiles takes the dbf size before it reads and parses the header, then uses header.record_count. A shared writer first extends the file and only then raises the count. If that writer appends between my size read and my header read, I see a count that is newer than my size. The counted records then look as if they run past the end of the file, and with `writable` set I return Corrupt.

The fix is to call `dbf.Size(&file_size)` again after the parse and before SetCount. The writer's ordering means a size read after the count covers every record that count includes. A retry loop or a lock would be heavier and still need this ordering. A file that is truly short keeps the same message, because the second size is still too small. I still need to check that `truncated` is worked out from the refreshed size and not the first one. The race is hard to reproduce, so tests should at least pin that a short file still fails and that a file longer than its count opens.